In the critical-point test suite, the screenshots of the spinodal, critical-point and mathematical-analysis windows are saved under the bare window names. A name like that does not say which state of the window it captured, and it may collide with other captures of the same window. Each of these three screenshots should instead get a name that marks it as the window after its calculation result is shown.

Right now three tests in the CriticalWindows fixture each call Screenshot with just the window name. SpinodalOfNitrogenInKelvinAndCelsius uses "SpinodalWindow", CriticalPointOfNitrogenAndMethane uses "CriticalPointWindow", and AnalysisTableOfNitrogen uses "MathAnal". Every one of these calls comes after the assertions on the results: ResultT and ResultP in the first two, and the change and zero counts of the analysis table in the third. So what the image really shows is the window with its result filled in. The bare name does not say that. It could also clash with a capture of the same window in another state, for example one taken before calculating, which other tests or files may probably add.

The fix is to append a "-result" suffix to each of the three names. The tests do not move the calls, and their assertions are unchanged. Anything that looks up these images by name still needs a check: reference images, docs that embed them, or a comparison step. Those would have to be renamed to match. The names themselves are not something the tests pin down.